Several test sources no longer match the project's formatting style. In the careless-input tests, and in some worker tests, lines run past the column limit, and long string concatenations are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. Bring these test files in line with the formatter's output. Behaviour must not change: every assertion, expected message and exit code stays exactly the same.

The careless-input test file works as it is. The trouble is its shape. Several statements sit on one line that runs past the configured column limit. These include the one-line body of `make_project`, the `program_argv` signature with its three parameters, the `run_command` call that builds the daemon argv for the non-UTF-8 path, the `printing` path written by `project.dir.write`, and a handful of `EXPECT_TRUE(... .starts_with(...)) << ...err;` assertions. Everything they do is right. They simply fail to match the formatter's output, so anyone who formats the file gets an unrelated rewrite.

The fix is to adopt exactly what the formatter produces, rather than hand-wrapping lines in some other way that might look nicer. A hand-made layout would be undone by the next formatting run. Concretely, `make_project` becomes a braced multi-line body. The `program_argv` parameters go one per line, aligned after the open paren. The long `run_command` calls break after the open paren or inside the nested `program_argv(`, whichever the formatter picks. Each long `EXPECT_TRUE` either moves its argument to a new line or pushes the trailing `<< ...err` stream onto its own continuation line. The `EXPECT_EQ(daemon.err, ...)` for the memory-limit message puts its expected literal on a second line.

The worker test files have the same issue in another form. There, `EXPECT_EQ(worker.error().display(), "..." + path + "...")` and the matching `results.error().display()` check were wrapped so that the concatenation hung off the end of the first argument. The formatter instead wants the expected expression to begin on its own line under the first argument, with the `+` continuations indented below it. I reformat those in the same pass so the tree is consistent. Other files probably need a look too, and the formatter will tell me which.

The main thing to watch is string literals. The formatter does not split string literals, so each literal stays whole. The one assertion that already relied on adjacent literal concatenation, the `--timeout` refusal message, keeps its two pieces, "...between 0 and 9223372000000 " and "milliseconds, got ...". They are only re-indented, so the compiled string is the same. Escapes such as `\"abc\"` and the trailing `\n` must come through untouched, because those assertions compare whole error lines or prefixes. The `<< client.err` style diagnostics must stay attached to their assertions. Moving them to a continuation line does not change which assertion they belong to.

Nothing else has to change. No function signatures, argument orders, environment handling or expected exit codes (64 for refusals, 1 for the failing run or the log directory that cannot be created) move. The `program_argv` comment about env(1) and timeout(1) stays as it is. I leave the rest of each file alone. Reformatting more than these long lines would only blur the review.

Tests do not need new cases, because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second point is the real check that the change did what it set out to do.